The DateBar at the bottom of a person window is harder to read and less type-safe than it should be. The scroll-bar handler gets a plain integer back from the helper that maps scroll codes to moves, checks it against a negative sentinel, and then casts it to a move code. The window procedure also handles the rhythm-combo selection and the date-edit focus loss inline, unlike the other messages. I want the "no move" case to be expressed in the type, and the bar's message handling to read uniformly. Behaviour must stay exactly the same.

Right now OnScrollBar calls ScrollBarMoveCode(LOWORD(wp)), which returns an int. That int is one of the MoveCode values for scroll codes 0 to 4, and -1 for anything else. The handler returns early on a negative value. Otherwise it commits the typed date, calls MoveSelection with a static_cast<MoveCode>(code), and re-centres the bar at 50. The sentinel and the cast are the weak spot. Nothing in the signature says -1 means "none", and the cast trusts that every non-negative int is a valid MoveCode. The header comment has to explain the sentinel in words.

I'll change ScrollBarMoveCode to return std::optional<MoveCode>, with std::nullopt where it now returns -1. Then the caller tests the optional and passes *code directly, with no cast. I considered keeping the int and adding a named constant such as kMoveNone. But that still needs the cast, and it mixes a non-move into the set of move codes. The optional fits better because "no move" is not a move. The header needs <optional>, its comment should lose the "-1" wording, and this file needs <optional> too. Any other callers of ScrollBarMoveCode should be checked, but probably this bar is the only one.

The WM_COMMAND case in DateBarWndProc does its work inline, while paint, spin and scroll go through helpers. I'll move that logic into an OnCommand(ChildWindow&, int id, int code) helper that returns true when it handled the message. The window procedure then returns 0 on true and falls through to break otherwise, as it does today. The null check on cw stays in the procedure, before the helper is called. The rhythm branch keeps its guard: it only stores CB_GETCURSEL into highlightChoice when the result is at least 0. It still invalidates the window unconditionally, and the kill-focus branch still calls CommitDateEdit. For consistency I'll also rename PaintBar to OnPaint.

Edge cases: scroll codes outside 0 to 4 must still do nothing. That includes SB_ENDSCROLL, which arrives after every scroll action. In particular they must not commit the typed date or reset the thumb, because the early return comes before both. Code 4 must still map to kMoveToday. A combo selection of CB_ERR must still leave highlightChoice alone but repaint.

The existing test compares ScrollBarMoveCode(8) against -1, which will still compile against an optional but will fail, because an empty optional never equals -1. It should assert that the result is empty, and keep asserting that 4 yields kMoveToday. A fuller test would check all five mapped codes and one unmapped one. That pins down both the mapping and the disengaged case the sentinel used to carry.